When the usage store cannot be written because the disk is full, the product info should leave the previous store file untouched instead of leaving it truncated or damaged. The counters should keep going in memory, and the failure should be readable from the info object with the system's reason, e.g. "No space left on device". Without this, a full disk silently wipes the counters.

The store is written as soon as a count is added, while the TpzInfo is still in scope. There is already a test for a store that cannot be written, and it shows the counting going on in memory with StoreValue. What that test does not cover is a disk that fills up partway through the write. If the file is opened for writing in place, the old bytes are probably gone before the new ones fail to fit, so the next run reads an empty store or a partial one. I want the write to go to a temporary file beside the target and replace the target only once it is complete. StoreError should carry the OS message. The same approach is coming to the history, the log and the converted texts, and the SmallDisk helper gives all of these tests a small tmpfs that can be filled.

The test writes a store with S at 5 and expects StoreError to be empty, then saves the bytes of the ".ext" file. It fills the disk, adds 1, and checks that StoreValue("S") is "6" in memory and that StoreError contains "No space left on device". Finally it checks that the file on disk still holds exactly the old bytes. Mounting needs root, so without it the test skips. I still need to look at whether a leftover temporary file beside the store is cleaned up.